When a package sink is abandoned partway through a download, the file it leaves behind is missing the last partly filled block: everything taken but not yet a whole block is thrown away. A resumed download has to continue from exactly the bytes already received, so the file should hold every byte that was taken, even when the hash has fallen behind. After a write error, every later take and the finish should report that same error. The tests should pin this down.

Today take() copies each piece into a block of the ring, and only when a block fills does write_block() append it to the file and then hand it to the hashing thread. The file therefore lags the receiving thread by up to a block, and abandon() drops that tail. The legacy form gets a one-block ring and no thread, so it buffers the same way. The abandon test even asserts the file is the package minus its last 1000 bytes.

I want to write each piece to the file as it arrives, inside take(), before any copying into the ring. The ring then serves only the hash, so write_block() becomes a plain hand_over() that gives the full block to the thread. Without a thread (the legacy form) there is nothing to hash here, so block_count_ can be 0 with no ring allocated, and take() returns as soon as the write succeeds. finish() no longer writes anything. It hands over the partial block and waits. I could have kept buffering and flushed the tail on abandon instead, but bigger writes cost the receiving thread more CPU on Linux than the 16 KiB records do, so per-piece writes are better anyway. The header comment should say so, and the docs for take, finish and abandon need updating.

A write error gets stored in write_error_. Every later take() returns fail() of it before touching the file, and finish() returns the same error. The tests should check that a take after the first error reports that same error, and that the abandoned file equals the whole package. The claim_block wait loses its thread check, since it now runs only when a thread exists.